Several C++ sources in the song-recognition code do not match the project's formatting style. Some lines run past the column limit, the standard headers in the fingerprinter's include block are not in alphabetical order, and a trailing comment on a constant is not aligned with the comment on the line below it. This is mostly in the fingerprinter, the session, the catalogue reader and the recognition test helpers. The formatter reports these files as dirty, which adds noise to reviews and to any check that enforces formatting. I want these files to conform to the formatter, with behaviour left exactly as it is.

The fingerprinter's include block has cstdlib before cmath, which is not alphabetical. The comment after kMinBin is not aligned with the one after kMaxBin. Several statements are one long line: the window-multiplying loop in analyse, the nth_element and sort calls that cut each frame down to kMaxPeaksPerFrame peaks, and the partial_sort over landmark candidates. All of these run past roughly 100 columns. The session, the audio-file reader and the trial helpers have the same problem with long conditions, casts and make_shared calls.

The cause is only that these lines were written without running the formatter. So the fix is to run it over these files and accept what it produces, not to reflow anything by hand. I could reduce line length by renaming things or adding locals for the repeated static_cast<std::ptrdiff_t> iterator offsets. That would change the code, not just its layout, and it would make the change harder to review as formatting-only. I keep every token the same. Only whitespace, line breaks and the include order change.

The one part that is not purely cosmetic is swapping cmath and cstdlib. Standard headers do not depend on each other's order, so this should have no effect. Still, it is the only reorder, so I want to be sure nothing later relies on a particular header coming first. Wherever the formatter splits a single-statement for or if body onto its own line, the body stays a single statement with no braces. The meaning is unchanged, but I will check each one is still one statement. Multi-line lambdas and argument lists keep their arguments in the same order.

No behaviour changes, so no new test is called for. The existing recognition trial and fingerprint tests should give identical results. Building the project and running the formatter's check mode on these files, with it reporting nothing, is the real proof. Other files in the project may still need the same pass, which is worth a look.